When a ticket file has a very long line, such as one with millions of characters on a single line, the error excerpt becomes slow to show. Opening and scrolling to the violation should stay as fast as for short lines. The marked part should still appear in red, with the line numbers level beside it.

Right now excerptView is a QPlainTextEdit set to read-only and no wrapping, with one fixed-pitch face. It is declared in this header next to lineNumberColumn. The column finds each line's top through blockTop, which uses blockBoundingGeometry plus contentOffset. It repaints on updateRequest and adds documentMargin and the font ascent to get each baseline. QPlainTextEdit lays out each visible block in full, so a huge line costs time no matter how little of it is visible. To fix that I will turn excerptView into a QAbstractScrollArea of my own that lays out only the visible span of each line, and give it its own header. This header then includes that header, because lineNumberColumn uses it, and includes QFrame directly. That include probably came through QPlainTextEdit-related headers before, and I would rather not rely on it.

Since the view no longer has a QTextDocument, the column has to work differently. It will use lineTop and lineAscent, take its shift from the widget itself rather than from the viewport, and repaint on a scrolled signal. The colour reset that walked the document with a QTextCursor also goes away, and marking becomes a range of text positions. The text now keeps CR LF as it was read. Tests should check that text() and markedText() are right, that the red pixels are actually painted, and that a long line scrolls so the mark is in view.